Presenting a 32-bit back buffer does more work than it needs to. Every frame is first converted into a separate ARGB copy, and the presented-frame record is then copied a second time for the test face. X8R8G8B8 buffers should be handed over as they stand, and the stored frame must still show opaque alpha.

Today `NotePresented` copies each row of the presented frame into `s.last.pixels` exactly as it arrives. That was fine while `PresentFrame` always ran `ToArgb`, because that step already forced the top byte to 0xFF for X8R8G8B8. I want the device to pass the image rows straight through for X8R8G8B8 and A8R8G8B8 buffers whose pitch is a multiple of four. Once it does, the pixels reaching `NotePresented` keep whatever the X8 byte held, and a test that compares colours would then see junk alpha. So I pass an `opaque` flag, set from `image.format == D3DFMT_X8R8G8B8`, and force the top byte per row with the shared `SetTopBytes` helper after the memcpy.

I fix up the copy rather than the source, because the back buffer must not be mutated. A8R8G8B8 keeps its real alpha. Rows are read with `pitchPixels`, which can now be wider than `width`, so the source and destination offsets must differ. A test should present an X8R8G8B8 buffer whose top bytes are nonzero garbage and expect 0xFF in the stored frame. It should also check that A8R8G8B8 alpha is preserved, and that odd widths get their final single word handled.